When someone writes a send button into a setup file by hand, such as `Button1=Modem\ttext\t0\tAT\r`, the INI reader consumes the `\r` before the button's own escapes see it. The button ends up holding different text than was written, and nothing says so. The same happens with `\x`, `\u`, octal escapes and a backslash at the end of the line. Such a value should be left alone rather than applied in a changed form. It should be named in the reading's summary with the escape at fault, and the reading should no longer count as clean. Other keys should still apply.

Today the setup text check accepts any "key=value" line, whatever the value holds. Opening a file then lets the INI reader turn each value into a string. For a send button that means an escape like `\r`, `\x4` or `\101` becomes some other character before the button's own escape handling runs. The button silently ends up with text nobody wrote. The INI format only keeps `\t`, `\\` and `\"` as written in a way a button author would expect. A doubled backslash, as in `AT\\r\\x04\"`, reaches the button as `AT\r\x04"`, which is what the button's escapes want.

I could try to undo the INI reader's changes after the fact, but the damage cannot be told apart from intended text. So I check the raw bytes instead. While scanning lines, the text check tracks the current section. For each value it finds the first backslash not followed by `t`, `\` or `"` and records the section-qualified key with that escape. The escape takes the whole UTF-8 character after the backslash, and a lone `\` covers a trailing backslash. The read contents carry these entries. `apply` skips those keys entirely, so the button stays undefined. It lists each key once as "Channel1/Button1 (\r)" in a new field of the reading, which `clean()` and `summary()` both account for. The summary line names the three escapes a setup file knows.

The edge cases are a key with several bad escapes, which is reported once, and keys outside any section, which are reported without a prefix. Only the first bad escape per line is named. The fuzzer also gets checks that every refused escape and its key appear in the text, and that none of the three known escapes is ever refused.

The test needs rows for the doubled form, which reads cleanly and gives `AT\r\x04"`. It also needs rows for a single `\r`, a short `\x`, `\u`, octal `\1` and a trailing backslash. Each refused row should produce exactly one entry, the entry should appear in the summary, and the button should stay undefined. In every row, `Hex=true` in the same section should still apply and nothing should land in `refused`.